The message-layout test checks its expected sizes and button positions with the same arithmetic the layout code uses, so a wrong formula in the layout would pass unnoticed. The expectations should be fixed, hand-worked numbers: a 180 × 97 client area and two 75 × 23 buttons at known positions. A regression in the geometry would then fail the test.

Right now shortTextTakesTheIconHeightAndRowWidth calls LayOutMessage(6, 13, 20, 13, 2). It derives the row width as 2 × 75 + 6 and then expects the client width to be that row plus 24 and the height to be 32 + 23 + 16 + 26. It places the first button at (clientWidth − row) / 2 and the second 81 pixels further right. The trouble is that these expressions restate the layout's own reasoning. Worse, the first button's expected left is computed from m.clientWidth, so an error in the width would carry straight into the position check and pass. Literal values break that loop. The row is 156, and the 12-pixel margins on each side make the width 180. The height comes to 32 + 23 + 16 + 2 × 13 = 97. The pair is centred at (180 − 156) / 2 = 12, and the row sits at 32 + 13 + 16 = 61.

I'll compare each button as a whole rectangle, LayoutRect{12, 61, 75, 23} and {93, 61, 75, 23}, instead of checking single fields. That also pins the width and height, which were never checked before. It assumes LayoutRect supports equality and can be printed by QCOMPARE, which I still need to confirm. The worked arithmetic goes into comments so the numbers can be followed. The other tests in the suite are being moved off helper-computed expectations in the same way, so this one should follow.